The KAZ_DRIVER_INTERFACE_CLASS GUID initializer is wrapped in a different shape from what the project's formatter now produces. Other headers and tests are being reformatted the same way. Bring this declaration into the formatter's layout so formatting checks pass and diffs stay clean. Its value must not change.

Today the KAZ_DRIVER_INTERFACE_CLASS initializer opens its braces on the declaration line. The inner byte array is then aligned under the first field after that brace on a continuation line. The formatter now breaks right after the opening brace of a long braced initializer and puts the whole list on one line indented four spaces. The other headers' DRIVER_INTERFACE_CLASS and IID_RECEIVE_CHANNEL declarations are being moved to that same form. Leaving this one alone would keep it out of step and keep tripping the format check.

This is whitespace only. The GUID fields 0x48E20102, 0xD37D, 0x42C8 and the eight trailing bytes stay exactly as they are. The IOCTL constants that follow are already in the expected layout. I'm not hand-aligning anything differently, because the formatter would just undo it. The existing Contract identifier test, which compares published GUIDs against the library's, already checks that the value is unchanged.